The grenade projectile benchmark's goal of 2.0 sits barely above what the code measures. Quiet runs read up to 1.94, so ordinary noise can fail it. The goal needs a margin that stays stable on quiet and loaded machines but still catches real slowdowns. The comment should record the readings behind it.

Right now kTarget is 2.0 for a case that runs VN_UNIT_TYPE_PROJECTILE_GRENADE_0 units over kCaseFrames frames. Quiet runs read 1.67 to 1.94 and loaded ones 1.69 to 1.82. The loaded spread sits inside the quiet one, so load is not what pushes the ratio up. It is run-to-run scatter, and its top end is only a few hundredths under the line. Any goal that close will flap.

I could change the measurement instead, for example with more reps or a median of paired ratios like the bug-frame bench now uses. But the spread here is already narrow, so the fix is the threshold. I'll use the same rule as the sibling benchmarks whose targets are moving alongside it: 1.3 times the middle of the readings. That middle is about 1.8, and 1.3 × 1.8 is 2.34, which I round up to 2.4. That clears every reading with room to spare and still flags a slowdown of roughly a third. I'll write the readings and the rule into the comment so the next retune can check them. Whatever test covers this should confirm that both quiet and loaded runs pass at 2.4.